The command line and the wizard each decide on their own which start URLs a run takes, and they can drift apart. The command line parses the URL itself and refuses an https URL without --https, or anything that is not HTTP or FTP. The wizard's URL boxes and drop targets run a separate check. The deepest link-layer count, 10, is also written out by hand in the option code, the wizard and project loading and saving. I want one shared rule for start URLs and one shared layer limit, so every entry point accepts the same things and the refusal messages stay as they are.

Today StartUrl trims blanks from the typed text, adds a default scheme and calls inet::ParseUrl. An https service with https off is refused with "needs --https". Any failed parse, or a service other than Http, Ftp or Https, is refused with "is not an HTTP or FTP URL". The wizard's GetUrlService runs the same switch over inet::Service on its own. I am moving the classification into the engine as a kind of start URL: Http, Ftp, HttpsOff or Other. Each caller then only decides what to say. The wizard folds HttpsOff and Other into None, because its boxes only say "enter a URL". The command line keeps its two distinct messages. I keep them in a small table keyed by kind, with %s standing for the URL as typed, so the wording stays in this file. Every entry in that table must contain %s, because the replacement assumes find succeeds. The shown text is still Shown(HidePassword(typed)), not the normalized url, so a password never reaches the terminal. Trimming and defaulting the scheme stay here, before the URL is classified.

The layer limit has the same problem. The literal 10 appears where --layers inf is stored as LinkLayers, in ParseLayers, in the wizard's range check and in LoadProject and SaveProject. One named maximum plus a range predicate in the project settings removes those copies. It also fixes LoadProject's two separate clamps into a single out-of-range check. In ApplyNumbers, an unlimited count should store that maximum.

Tests should check four things. An https URL without --https still reads "<url> needs --https". A mailto or garbage string reads "'<url>' is not an HTTP or FTP URL" with the password hidden. Http, Ftp and https-with-flag pass. "--layers inf" sets UnlimitedLayers to 1 and LinkLayers to the maximum.